The UI tests reach into the main window's internals: its widget members such as the play list, the winning boxes, the labels and the menu handlers. They also read the global data-file path and compare window heights against hard-coded pixel counts. That ties every test to how the forms are built today. The tests should instead find widgets by object name and read state through the window's session, so the forms can change without the tests breaking.

Today the shared UI test fixture pulls in ui/Forms.h and leaves each test to poke at frmNumberChecker's members directly: mPlays, win1[k], lbltotaltickets, lstNumbers, txtMatchedTickets, mnuOpen_Click. Tests also read modPelmora::gDataFile and check heights of 46 and 201 pixels. I want the fixture to offer lookups that go through Qt object names. That means a Named header for Named<T>(form, name), plus helpers along the lines of Plays, WinningBox, Trigger and OpenWindow<T>. The fixture header is the one place every test includes, so it carries those includes. It also includes Twips and the concrete form headers (frmNumberEntry, frmAbout, frmAllNumbers) that tests used to reach through Forms.h.

For the data file, I add CurrentFile() on UiTest, reading main_->session().gDataFile, instead of the global. That probably depends on frmNumberChecker having a session() accessor, which I need to confirm. For the heights, I derive them from twips with TwipsToPixels(690) and TwipsToPixels(2640 + 375). The tests then say what they mean, and rounding matches the production conversion. The tests should pin the height to the box row when no tickets are listed and to the count line when some are, plus the current file after start and open. Every test file that used the members needs updating too.